The synthetic chart generator only makes whole, well-kept scans. Real scans often have a faded grid, and sometimes the paper's margins have been cut off close to the chart field. To check that zero-click set-up and digitising still hold up on such scans, the generator should be able to fade the grid toward the paper and crop the scan as a trimmed margin would.

Today chooseInks picks the ink colour and, when inkGrid is set, moves the grid a fifth of the way from ink to paper. It has nothing that fades the grid further. render composites the whole scan and hands the chart over as it is. I will add a grid fade: clamp gridFade to between 0 and 0.9, then move each grid channel that fraction of the remaining way to kPaper. The clamp keeps the grid from vanishing into the paper. The fade applies after the ink-grid step, so the two combine.

For the margins, the layout's cropBox turns cutMarginMM into a pixel box around the field corners. A negative margin keeps that side uncut, and it returns false when no margin is negative-free or the box is empty. In that case I keep the scan unchanged. Otherwise I copy the subpixbuf, because a subpixbuf shares memory with its parent, and I shift every pass point by the box origin so the truth still matches the pixels. If the allocation fails, render returns SynthNoMemory, after compositing and before the chart is moved out. The degraded case in the zero-click test should cover both: a fade of 0.6 and 2 mm margins on every side, with set-up confidence and table RMSE still inside their limits.